The popover's pill buttons, round buttons and menu rows each keep their own hover state with identical code, so any change to how they light up has to be made in three places. They should share one hover behaviour, and a disabled row must still never light up under the pointer.

Right now PillButton, RoundButton and MenuRow each derive straight from QAbstractButton and carry the same private hover_ flag. Each overrides enterEvent and leaveEvent to set or clear that flag, call update(), and chain to the base. Each also exposes its own isHovered(). The paint code reads hover_ together with isEnabled() to pick a stronger fill, and MenuRow::isHighlighted() combines the two. This is three copies of one behaviour, and nothing keeps them in step.

I'll have all three derive from a common PopoverButton base in app/menubar that owns hover tracking and provides isHovered(). The subclasses then drop their flag and event overrides, call isHovered() in paintEvent, and keep only what they paint. Their constructors pass the parent to the new base. Adding a base class beats a helper function: hover tracking hooks into event overrides, and a helper could not remove those duplicates. Each widget keeps its own isEnabled() check, so a disabled widget still paints the faint fill.

The test should send a QEnterEvent to the disabled screen-saver row and to the enabled library row. It should then check that isHighlighted() equals isEnabled() for each, which pins down both that hovering still works and that a disabled row stays unlit.